When one attached card's file system stops answering, as with a dead reader or a stalled mount, probing that card can block. `devices` can then hang instead of listing the cards and ending, and a write aimed at that card can hang the same way. One bad card should not hold up the rest. Give up on a silent card's probe within a bounded time, still list every card, and show the silent one as not answering. Refuse to write onto it, and tell the user why.

Listing a card means touching its root: reading the label, checking the version file, and so on. Writing a profile means the same before anything is put on the card. If the kernel never completes one of those calls on a card's mount, the caller is stuck. A read held up by an unreplying file system server does not return, so a timeout around it in the same process cannot bring control back. The CLI's `devices` and the dialog's drive list probably both go through this shared probing, which is why one silent card can freeze either.

A worker thread with a timeout is the obvious fix, but it only half works. The stuck thread never returns, and the process probably cannot end cleanly while it waits on the mount. The dialog-side fake already points the other way: `ProbeDrive` is described as running in a child process, known only through what it reports back. So each probe runs apart from the program with a deadline, and a probe that misses it is abandoned. The card is then marked as not answering rather than waited on. The dialog also gets `DrivesBeingProbed`, and the volumes it asks get `StillMounted`, so the list fills in later and a card that vanished in the meantime can be dropped. That part needs its own look, apart from the CLI.

For the command line, the behaviour I want is fixed. `devices` exits with status 0 and prints every card. The good one shows its label and firmware text. The silent one shows its label, then "Not answering", then an empty firmware column. A message saying the card did not answer within 2 seconds goes to the error output. `write default --device` aimed at the silent card must not attempt the write. It exits with 1 and says camera.conf was not written. Checking before writing matters: a write started on a dead mount would hang just like the probe.

Edge cases: the silent card still has a label, because the fixture gives it one, and that label should still appear. The probe of the good card must not be delayed by the silent one beyond the deadline. Cleanup also matters. Once the deadline passes, the abandoned child is still blocked. Closing the FUSE server's descriptor ends every waiting request, and a lazy unmount then removes the mount, so nothing is left behind.

The test needs a real file system that never replies, and FUSE gives one cheaply. I open /dev/fuse and mount with that descriptor as the server, then simply never read from it. That needs root, so the test skips otherwise. The mount goes in a forked child that first unshares its mount namespace and makes / private and recursive, so nothing leaks onto the host. Any failure to set this up exits with 77, which the parent turns into a skip. The child runs `devices` and then the write, timing both together. It writes timing, statuses and output to a file, then closes the FUSE descriptor, unmounts and exits. The parent reads the file and checks everything there.

For timing, two probe deadlines plus two program start-ups should fit well under 15 seconds, so I bound the elapsed time below 15000 ms. That leaves room for slow machines while still catching a hang. The other checks are the exact listing lines, the "did not answer within 2 seconds" text, the write status of 1 following the `devices` error section, and the "camera.conf was not written" message. The test needs new includes for sched.h, sys/mount.h and chrono.